The chart command parses its words twice. The command line checks them before start-up, and the command parses them again once it runs. Its only entry point also takes raw words, so callers and tests cannot hand it an already-checked set of options. The chart command should be driven by parsed options, and parsing should be reachable from outside. That way the words are checked once before start-up and the same result drives the drawing. The chart tests need updating to match.

Right now `ChartArgs` and `ParseChart` sit in an anonymous namespace. Outside code sees only two wrappers. `CheckChartWords` builds a throwaway `ChartArgs` and returns the parse message. `ChartCommand(ctx, words, out, err)` parses again and, on a bad word, writes "kelvarank-cli: " plus the message to `err` and returns `kExitUsage`. So the usage check before start-up and the real run each parse on their own. A caller that has already validated still has to pass raw words back in. I want `ChartArgs` and `ParseChart` public, declared in the header, probably with the struct moving there. `ChartCommand` should take a `const ChartArgs&`. `CheckChartWords` goes away, and `ReadFailure` stays private in the anonymous namespace, which now closes just before `ParseChart`.

Since `ChartCommand` no longer sees words, it can no longer report a usage error. The caller that dispatches the chart command has to call `ParseChart` itself and report the message the same way, probably via `Usage` or the same "kelvarank-cli: " line, and return the usage exit code. I still need to check that dispatch site so a bad word keeps producing the same exit code and message as before. Its ordering matters: parsing must happen before start-up, which is the point of the existing "CheckedBeforeStartUp" test.

In the tests, the fixture's `Run` now parses first. It expects an empty message, so a typo in a test's words fails loudly rather than silently. It returns -1 without drawing if parsing fails. The `ChartWords` test keeps its good and bad word lists unchanged, but goes through a small local `CheckChartWords` helper that calls `ParseChart` directly. Together these pin down that parsing alone accepts and refuses the same words as before.